A server attach made in the background starts its own unmanaged thread, and so does giving back an attachment nobody took. If the process cannot start a thread, the failure escapes from the attach object's constructor or destructor. At program exit these threads can still call the client library while it is being torn down. Attach failures should be reported as ordinary errors, and shutdown should not talk to the server. The attachment should also carry the server's id for it (CURRENT_CONNECTION), including when the attachment comes from a background attempt.

Today the TIBAttachAttempt constructor starts a detached std::thread that calls TIBDatabase::AttachUnbounded. If the attempt has been abandoned by the time the call returns, the thread detaches the handle it got. Otherwise it stores the handle or the error, marks the attempt finished and calls Done under the lock. The destructor takes any handle left behind and detaches it on another detached thread, so a silent server cannot block the owner. Nothing limits how many of these threads exist. Nothing handles std::thread throwing std::system_error, and nothing coordinates with the exit handlers. The companion watchdog change now registers an atexit handler that ends server threads, because the client library goes away during exit.

I want both spawns to go through the shared server-thread facility, RunForServer(request_.Name, ...), which reports whether it could start the work at all. It is keyed by the server name, so the work may wait before it begins. That makes an early check worthwhile: if the attempt is already abandoned when the task starts, it returns without attaching. After the attach returns, I also check ServerThreadsEnding(). While the program is ending, the handle is dropped with TIBDatabase::Cut instead of a Detach that would talk to a possibly silent server. If the attempt was only abandoned, it is still detached normally. Catching the exception around a raw std::thread would work, but it keeps the exit problem, and the facility already owns that policy.

When the constructor cannot start the work, it must still leave a finished attempt. I set Error to an EIBClientError saying no thread could be started, set Finished, and call Done under the lock. No one can be waiting yet, so not notifying Ended is harmless. In the destructor, if the detach cannot be handed off, I fall back to Cut followed by Detach on the owner's thread. The comment should say that this releases the handle without a word to the server.

For the id, AttachUnbounded gains an out-parameter that reads isc_info_attachment_id. The attempt stores it in State::Id next to the handle and exposes AttachmentId(). Complete then passes it to Adopt, which keeps it in attachmentId_. TIBDatabase::Attach reads the same accessor after a bounded wait. The header needs the new AttachmentId declaration and an Id member in State, and EIBClientError must be reachable from this file.

Tests should pin down several things. A refused start yields a finished attempt whose Take rethrows the client error, with Done called once. An attempt abandoned before its work runs never attaches. Complete leaves the database with the server's attachment id, and that id matches CURRENT_CONNECTION. An attachment arriving after the program has started ending is cut, not detached. I should also check that a Done callback that runs in the constructor, before the owner has stored the attempt, is tolerated by its callers; that still needs a look.